Several classes still carry the old "C" prefix, among them CPlaylist, CMediaOpener, CEntryTags and CArchive. Newer code such as Settings, TextCodec and PlaylistHost has no prefix. This mix makes the code read inconsistently. The classes should be renamed to plain names, and every user should follow, including the media opener tests, so the suite still builds.

The media opener test fixture holds a CMediaOpener built on a CPlaylist. One test calls CPlaylist::IsPlayable, and another builds a second CPlaylist to save a .wpl file before OpenFiles reads it back. Once the header declares MediaOpener, taking a Playlist reference, these uses no longer compile. Elsewhere in the same rename, the forward declaration and m_playlist change to Playlist, and CEntryTags and CArchive become EntryTags and Archive. The tests must follow the new names. I could add aliases or typedefs for the old names so that callers keep compiling. That would keep both spellings alive, which defeats the point, so I change every use directly.

This is a pure rename, so the test logic stays as it is. The expectations on strTitle, strExt, strPath and host.plays, and the file paths passed to OpenFiles, are untouched. What the tests must pin down is unchanged behaviour. If they build and pass against the renamed classes, the rename did not alter scanning, case keeping or opening. I still need to check for leftover C-prefixed names in other sources and in comments.